The toss history is read in one pass every time: the whole file is parsed again just to pick up a few tosses the game has appended since the last look. On a long history that work grows without bound, and it cannot be interrupted. Lines that fail to parse are dropped silently, a file that cannot be opened looks the same as an empty one, and a replaced or rewritten file cannot be told from an appended one. I want the history followed as it grows: appends read on their own, rewrites noticed and read again, bad lines and read errors reported, and long reads stoppable. The plain one-shot read must still work.

Today readTossHistory opens the file with QFile and calls readLine into a buffer of MaxLineLength + 2 bytes. A chunk that does not end in a newline sets overlong, and the next complete chunk is then skipped, so long lines and a torn last line are both dropped. Everything that parses goes into a QList, and that list is the only result. The caller gets no sign of an open failure and no count of bad lines. It also has no way to ask for only what is new, so watching the file means parsing it from byte zero each time.

I am building a follower object that remembers where it got to. After each pass it keeps the device and inode, the size, the nanosecond modification time, and the offset just past the last complete line. It also keeps a copy of up to TailLength bytes ending at that offset. Results go to a sink with restart, toss and badLine, so the same reading loop serves a live view and the old list-returning function. readTossHistory becomes a thin wrapper that feeds a small list sink.

Telling an append from a rewrite is the core decision. Comparing size and mtime alone is not enough, because a rewrite can make the file longer too. So I continue only when the file is the same device and inode, it is no shorter than my offset, and it has either not changed at all or grown. On top of that, the bytes just before the offset must still equal the saved tail. Anything else resets the offset to zero and calls sink.restart(). An inotify watch or a hash of the whole file would also detect rewrites. But the first needs platform plumbing, and the second costs the very full read I am trying to avoid. A stat plus a 256-byte pread is cheap. If the tail cannot be re-read after a pass, I clear m_known so the next pass starts over rather than guessing.

Reading goes by pread in 64 KiB blocks, and the stop flag is checked before each block. A pass that stops early or hits an error leaves m_complete false. The next follow then reads on even if stat says nothing changed. Only bytes up to the last newline count as consumed. A partial trailing line is not parsed or reported; it is picked up whole once the game finishes writing it, where the old code simply lost it. A line longer than MaxLineLength is still skipped to its end, but now it is reported as bad. The one exception to bad-line reporting is the header on the first line, matched with or without a trailing carriage return, since that line is expected and not a toss.

On an unreadable file I reset the whole follower and keep the error text. I also call restart on the sink, so a live view empties instead of showing stale tosses. The opening goes through openRegularFile. That helper probably exists elsewhere or comes alongside, and its error reporting still needs a look. The header needs the class, the Read enum, TossSink and the new members. Callers of readTossHistory should see no difference, since a one-shot read drops a torn last line just as before.

Tests should cover several cases. An append after a pass yields Appended with only the new tosses. A same-size rewrite with a new mtime, a shrink, and a replaced file each yield FromTheTop with a restart. A longer rewrite whose tail bytes differ also reads from the top. A torn last line is delivered once it is completed. Overlong lines and garbage count as bad, while the header does not. A stop set mid-file leaves the next call to finish the read. A missing file returns Unreadable with an error.